On the serial console, login currently types the user name and then the password one line-period later, whether or not the KV700 has asked for it. If the console is slow, has not answered at all, or drops straight to a command prompt, the password goes out anyway. It may land on the wrong line or be echoed into the terminal. The password should go only once the console answers the user name with a password question. A slow console should get a reasonable wait. If no question comes, login should stop with the usual login-failure message and close, with no timer left running.

Right now `LoginSession::lineTick` takes the next entry from `m_loginLines` on every line tick and, for serial, sends it straight to the link. The only failure it handles is a write error. The user name and password therefore leave on consecutive ticks. `receive` only appends text to the terminal, so nothing the console says between the two lines has any effect. That is the cause: the dialogue is driven purely by time, not by what the console asks.

I want a gate on the serial path at the point where exactly one line has been taken and the password has not yet been asked for. When the user name goes out, I start an `EchoWatch` (`m_userEcho`) that expects the user name's echo, and I reset `m_passwordAsked` and `m_periodsWaited`. In `receive`, while the watch is waiting, I feed it the text. When it completes, I record whether the prompt it found is `LoginPrompt`, which is probably the ": " ending. Watching for the echo first matters. The "\r\nlogin: " seen before the user name was typed must not count as the question, and that is what the "no answer" case guards.

In the gate, a watch still waiting gets more periods, up to `PasswordPromptPeriods` (30). Once that bound runs out, or once the watch has finished on something other than the password question (such as a "KV700> " command prompt), I fail with `LoginNoPrompt(true)` and close. I prefer this to simply lengthening the delay before the password, because no fixed delay tells a password question apart from a command prompt. Both `fail` and `cancel` must clear the watch so a later attempt starts clean. Telnet keeps its own path; the gate applies only when `serial()` holds.

The existing `serialLogin` test sends all login lines on successive ticks, so it now has to feed the user name's echo followed by "Password: " after the first tick. A new data-driven test should cover four cases:
- "manager\r\nPassword: " arrives: the password is sent.
- Five extra ticks pass with only the user name sent, then the question arrives: the password is still sent.
- No answer arrives: no password, and the failure message.
- A command prompt arrives: no password, and the failure message.

In the failure cases the test should check that exactly one message appears, with the text "ログインに失敗しました。\r\nKV700 と PC との接続を確認してください。", and that no timer is live when it is shown.